The quotation totals tests say what they check at great length. Long comments retell the code beside them, and many checks are separate single-count queries where one combined reading would do. The file is slow to read and harder to keep in step with the other document tests, which are being tightened in the same way. I want it shorter without losing coverage: each test should still pin the same behaviour, or a stricter form of it, on both engines. That includes the prompts a deletion shows and the full set of rows a quotation leaves behind.

Each test in this file now makes its point through many small assertions. The deletion test compares `lastText()` after an empty selection. It sets one answer at a time with `setNextAnswer`, and after a declined deletion it only counts the heads. The in-force test runs four separate `count` queries over `Receipt_Head` and `Quotation_Head`. The rolled-back save test counts heads and lines for the bill number in separate queries. The newest-last test makes three separate comparisons. The comments above the tests and helpers run to two to four lines, and they mostly repeat what the code already says.

There is no fault in the code under test. I want the same checks in fewer, denser statements, and comments that state only the point of each test. The file already has what this needs. `rowsOf` reads a quotation's head, lines, receipts, receipt lines and totals as one string, and `read` returns several counts joined by "|". So I can turn scattered counts into single comparisons instead of writing new helpers.

For deletion, I queue all three answers up front with `setNextAnswers({false, true, true})`: decline, then the failing attempt, then the real one. After the decline, I compare the whole list of prompt texts, "请选择记录" followed by "确定要删除吗？". That is stricter than checking only the last text, because it also shows that the decline went through the confirmation. I then check `rowsOf(gone)` as "1|3|1|1|1" instead of a head count. That proves no line, receipt or total was touched. The injected failure on the last statement and the later successful delete stay as they are. I still need to confirm the scripted prompter offers `setNextAnswers` and `texts()`, or add them.

For the in-force test, one query returns the number of inactive receipts and inactive heads. After deactivating, it should read "2|1". After reactivating, "0|0". That replaces the earlier check of three active receipts and two active heads. It means the same only if state holds nothing but 0 and 1, which is probably true here, and I should confirm it. I also fold the refusal of an empty selection into the same assertion as the successful call.

The rolled-back save becomes two `rowsOf` readings around one chained assertion. First "0|0|0|0|0". Then the modified document saves, stops being modified, and reads "1|1|0|0|1". That now also covers the totals row the triggers keep, which the old test never looked at. The newest-last test joins the row count and the `BillNo` of rows 0 and 2 into one string compared with "3" + first + newest. That relies on the `values` helper taking a row index, as the other tests already use it. A failure message is less specific this way, but the expected string still shows which part is off.

The comments shrink to one or two lines. The residue example 8030.22 + 180 - 0.22 - 8210 and the 1 + 4 case stay, so the reason for `listAmountsToTheCent` survives. The version-two and version-three upgrade tests keep their bodies and get shorter descriptions. The version-three comment now speaks of a changed discount showing in the list, so I have to check the test body really exercises that. Finally, every reshaped test must still pass on both engines, and each combined string must fail whenever any one of the old separate checks would have failed.